Scenario scripts can click and type, but they cannot set the supply voltage, pick the bipolar or CMOS family, apply a standard-value combination, or save and open files. That leaves the new Ctrl+S and Ctrl+O design-file paths with no headless scenario coverage. Scripts should be able to do all of these directly.

The scenario command struct's comment describes its fields: `ints` for pointer numbers, `word` for keywords such as a menu entry, field, arrow, snapshot name or key name, and `text` for the free text of type, paste and dialog. Saving now goes through a dialog and then TSheetExport::SaveTo, and opening goes through a dialog and then TfmMain::OpenDesignFile. A script cannot easily drive those file dialogs, so the commands should call the after-dialog step directly: `save FILE` and `open FILE`. The same goes for `vcc TEXT`, which types into the field and presses Enter, `family bipolar|cmos`, and `combination N`. These read better in a script than raw pointer coordinates.

A relative FILE resolves against the output folder, which keeps scenario files together. The parser, and likely the existing fields, need to carry the new arguments. I will check which field each command uses. Tests should save a design and reopen it, check that an out-of-range combination index is handled, and check that a bad file produces the message without changing anything.